The installed code tables for municipalities, CNAE, legal nature and CBO also hold the headings of the pickers' trees. These are short codes such as a state "35", a CNAE division "84", a legal-nature category "1", or CBO groups "25", "252" and "2521". Today a lookup by key finds these heading rows as if they were real codes. As a result, a two-digit CNAE passes validation, a CBO family gets a description, and a state code shows as a municipality. Headings should still appear when the tables are walked to build the trees. No lookup by key should ever accept one as a code.

Today the catalogue declares tb8cbo, tb8cnae, tb8munic and tb8natju through codeTable, like every other code table. Each has a single-field primary key of fixed width: CoCbo 6, CoCnae 7, CoMunicipio 7, CoNaturezaJuridica 4. Nothing in a TableDef says that some rows of these tables are tree headings stored under shorter keys. So a search by key treats "2521" or "84" exactly like a full code, and the rules and description lookups built on FindKey accept them.

The distinguishing fact is simple. A heading's key is shorter than the key field's width, and real codes fill the width. I want a per-table marker and a predicate on TableDef that answers whether a given key is a heading. The table layer can then refuse such keys in FindKey while still listing those rows in a walk. I add a bool headings flag, false by default. A small treeTable wrapper sets it, so the four declarations keep their codeTable shape and only gain the wrapper.

The predicate, isHeadingKey, returns false straight away when headings is off. That keeps tables like tbuf, where a one-character code "3" is legitimate, unchanged. It also needs a primary index with exactly one field; a composite key has no single width to compare against. It looks up that field and compares the key's length, with surrounding blanks trimmed, against f->width. Trimming matters because tests pass " 35 " and " 25 ", and padded input should not slip past as a full-width value. Strictly shorter is the test, so a full-width code is never a heading.

I could filter headings out in each rule or picker instead. That would scatter the same length check across CriticaCnae, CriticaCbo, the natureza check and every description lookup, and one would be missed. Putting it on the table definition makes the catalogue the single source of truth. The call site in the table's FindKey still has to be wired to consult isHeadingKey and, on a heading, report not found without moving the cursor. That lives in another file, and I need to check it there. The rules' error codes for these cases also come from their own length checks. The expectations are 0040 for the CNAE and natureza cases and 0030 for CBO. I should confirm those rules reach their length check before any table lookup, or at least that the lookup no longer succeeds.

Edge cases: an empty or all-blank key trims to size 0. On a headings table that counts as a heading, so FindKey will not find it. That seems right, since no real code is blank. A field name that doesn't resolve returns false rather than crashing. The pickers still walk the whole table and get the headings in key order, so "11" sorts before "1100015".

Tests should pin several things. The table-level test should show a walk of tb8munic listing "11", "1100015", "35", "3550308" in that order. FindKey should fail for "35", " 35 " and "11", leave the cursor on the last found row, and still find full codes. A table without headings should still find its short key. The rule tests should cover a CNAE division, a natureza category and CBO families with their expected codes. The form test should show that a stored CBO family and state code get no description. The picker tests should confirm each installed tree's roots and leaves.